When a long file is converted as one row but processed in chunks across several workers, the row's progress bar does not behave like a single job. It should start low, only ever move forward, and end at or very near full before the batch finishes and the bar is cleared. Users watching a long conversion need that bar to reflect the whole file, not jump backward or stall short of the end, and a test should pin this behaviour down for a multi-worker FLAC conversion.

A row that is split into parts is run through RunBatch with more than one set of reader, writer, encoder and transform, so chunks of one input probably report progress at the same time. If each chunk reports its own fraction, or the last reporter simply overwrites the row's value, the sequence the host records can go down as well as up, and it may never reach the top because the final report comes from a chunk that is not last in the file. I would expect the row's value to come from the combined progress of all its chunks, so it only grows and ends near full, though I still need to look at where the engine aggregates these reports.

The check belongs in the RealBatchTest fixture, because it needs a real batch: a music-like WAV of kSeconds, output format set to flac through FindOfferedFormat, and a second worker tuple so parts really do overlap. The host's recorded progress ends with zeros when the batch clears the bar, so I strip trailing zeros before judging anything; a zero earlier in the sequence would still count against monotonic growth.

The test should pin down that the row finishes with RowState::Finished and is the only done row, that there are at least three progress readings so the check is meaningful, that the readings are sorted non-decreasing, and that the last one is at least 9900, leaving a little room for rounding instead of demanding an exact full value. Printing the whole sequence on failure makes a regression easy to read.